The accessible description for the frame strip says how many frames are chosen. Today it prints the count as bare digits, so a large selection reads "10000 Bilder ausgewählt" instead of "10.000". The German interface should group digits the German way here, matching the other counts in the program.

StripChoice::Describe builds the strip's accessible description from document_.Chosen().frames.size(). For one frame it uses a fixed "1 Bild ausgewählt". Otherwise it fills the number into "%1 Bilder ausgewählt" with a plain arg(count). That call applies no locale, so counts of a thousand or more come out without the German thousands separator. The same problem turns up in the status note, the import facts and the strip's row texts, and those are being moved to German grouping too. This description should not be the one place that differs.

Relying on the system default locale could give English grouping on some machines. Instead I format through QLocale(QLocale::German).toString, casting the std::size_t to qulonglong so the overload is clear. The singular branch and the early return when the description hasn't changed stay the same. A test should pick enough frames to pass a thousand and expect "1.000 Bilder ausgewählt".